Right now DigestFile refuses a zero-length file and reports a read failure, as if the file could not be read. An empty file is a real file, and its digest should be the digest of no bytes. The version check depends on this: an update whose file lists include an empty file, once installed, should be recognised as installed.

Today DigestFile returns kDigestReadFailed for an empty file with every algorithm (SHA-1, SHA-256, SHA-384, SHA-512) and leaves the output string untouched. The test EmptyFileGivesFour pins that behaviour down. The cause is probably a check that treats zero bytes read as an error. One way out would be to special-case empty entries in the version check. That only hides the problem, because any other caller would still see a read failure. I would rather make DigestFile return kDigestOk and hash zero bytes, so the result matches BufferDigest(id, "").

The test should loop over all four ids and compare each result with BufferDigest of the empty string. It should also pin the SHA-1 against the known constant da39a3ee5e6b4b0d3255bfef95601890afd80709, so that a BufferDigest which is itself wrong on empty input cannot slip by. Missing files and folders must still fail as before. On the run side, a test should install an empty file listed in old.files and new.files and check that the log reports "checking empty.txt... OK".